The window code and the helpers around it use two naming styles. Free functions and the error-report override are capitalised (ReportError, TrapLabel, FileExists, ReadSetting, InstallGalleryExport, SetUpGallery), while the rest of the code is lowerCamelCase. Some names also describe things poorly: the window's gallery model is called galleryImages, an item's caption is read through tag(), and the gallery layout value is called AutoTop. This makes the code harder to read and to search. I want everything in the lowerCamelCase style and named for what it is. Nothing the user sees should change.

The main window builds its controls and connects its handlers by calling free helpers whose names are capitalised in the old style. These include SetUpGallery and InstallGalleryExport, while SetGalleryImageList and ArrangeGallery are called from the showImages and arrangeGallery overrides in the same file. Start-up and close handling build a Trap with TrapLabel and call FileExists, ReadCursorFile, ReadSetting and GetDesktopFolder. The window overrides ReportError from the reporter interface, and that override calls BuildErrorReportText. The other methods around these calls are lowerCamelCase: startUp, applySkin, saveSelectedIcons. So one file mixes two conventions. The gallery's model member, galleryImages, sits next to a view named gallery, which makes it easy to confuse the model with the pictures it holds.

I'll rename everything to one convention instead of adding aliases or wrappers. Keeping the old names working through forwarding functions would leave both spellings alive, and the inconsistency would just come back. This is a purely internal project, so a clean cut is affordable.

The renames go like this. Every capitalised free helper takes its lowerCamelCase form. GetDesktopFolder drops its "Get" and becomes desktopFolder. SetGalleryImageList becomes setGalleryModel, because what it actually receives is a GalleryModel. The member becomes galleryModel. The model's tag() accessor becomes caption(), which is what the save fixtures and the end-to-end test already call the value they read. For the layout call I'll use layOutGallery with GalleryArrangement::InRows in place of ArrangeGallery with AutoTop. I think that is only a rename of the same arrangement. I still need to check the enum's other uses and the layout code, so that the gallery still fills rows the same way.

ReportError is a virtual override, and it needs the most care. The base declaration on the reporter interface, the override in MainWindow's header and its definition here must all change together. Every caller must change too, such as reportFailedSave, which currently calls reporter.ReportError. Because the declaration carries override, a missed base-class rename fails the build rather than quietly leaving a separate function. The same holds for any other implementers of the reporter interface. Test doubles probably implement it as well, and I need to look for them. The string keys passed to placed and captionOf, like "Frame2", "lv" and "Frame1", are form lookups and must stay exactly as they are. The labels:: constants and the trap line numbers stay as well, because they end up in the error report text.

Beyond this file, the header declaring the window's members and the gallery export header and source need updating. So do the list-file loader, where ReadListFileBytes, LoadListFile, SplitListFileBytes and FileExists appear, and SaveRun, with its TrapLabel, IsFolder and images.tag(i) calls. The command-line extraction tests use ExtractFileIcons and GalleryImage, and the save fixtures reach into form->galleryImages. Signal connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any mismatch there.

For tests, the existing suites are the safety net, as long as they are only renamed and not rewritten. The save fixtures should still put items into the model and read them back through caption(). The end-to-end save test should still produce one .ico per gallery item, named from its caption. The extraction tests should still count the same icons per sample file. A test that goes through the window's error reporting should still show the "Application Error" box. That confirms the renamed override really is the one being dispatched.